The fuzz target still does work when a decoded drawing has more objects or texts than its bounds allow: it cuts both lists down and goes on rendering. A target fed inputs of a few kilobytes should not do that. Such inputs should be skipped, so the target stays within its bound of work and only probes drawings a real input of that size can describe.

Today LLVMFuzzerTestOneInput clamps the page height to MaxSideInch and copies the paper and placement. Then, if state.Objects.Count is above MaxObjects or state.Texts.Count is above MaxTexts, it calls Truncate on that list and goes on to count sheets and render. So any decoded drawing, however large, is still processed, and the truncated state is one the decoder never produced. What the fuzzer then explores is partly an artefact of that clipping, and it still pays to decode and trim the oversized lists.

I'll make the target return 0 as soon as either count is over its limit, with a comment that this is beyond the target's bound of work since its inputs are a few kilobytes. Inputs that are within bounds are unaffected. The page-height clamp stays as it is; I'm only changing how object and text counts are handled. A check should pin down two cases: an input that decodes to MaxObjects+1 objects renders nothing, and one at exactly MaxObjects still runs.